Full screen currently fails on monitors that offer none of the game's display modes, or where the desktop refuses to switch modes. It should then fall back to covering the desktop at its own size, with the game kept at its shape between bars. Windows should also be resizable and maximisable, and the game should remember the size the player left them at. HiDPI screens, where a window unit spans several real pixels, have to be handled correctly. Headless tests need to capture what the window actually shows, bars included, so these layouts can be checked.

This header declares Graphics with a depth that chooses between a window (0) and full screen, plus WindowWidth/WindowHeight and ScreenRect. The old implementation simply created or reset a window with SDL_WINDOW_FULLSCREEN when depth was positive. Nothing handles a monitor that lacks the exact mode asked for, or a desktop that will not switch. The caller also assumed the window was exactly width x height. Windows could not be resized or maximised from the game, and nothing distinguishes window units from drawable pixels.

I plan to make Graphics try a real mode switch first: closest display mode, exact size match, then SDL_WINDOW_FULLSCREEN. When that fails, or when the caller passes a new GFX_DESKTOP flag, it should go full screen over the desktop at the desktop's size. FullscreenDesktop() reports which one happened, so the shell can log it and read the actual size from WindowWidth/WindowHeight instead of trusting the requested size. I'll rewrite the ScreenRect comment: bars now appear whenever the window differs from the size the graphics were opened at. That covers dragged windows and desktop full screen, not just windows the manager shrank.

ResizeWindow, MaximizeWindow and WindowMaximized let the shell restore the player's last size and maximised state. DrawableWidth/Height expose real pixels for HiDPI. ReadWindowPixels returns the headless frame as the window shows it, bars included and at drawable size, so snapshots can check layouts. On the test side, the null display needs controls for mode switching and pixel scale. Windows are clamped to a minimum of 320x240. Tests should check three cases: a wide window gets side bars, a tall window at pixel scale 2 reads back at double size, and a mode-less monitor gives desktop full screen.